The late input EQ runs its steady mid/side stage chain one scalar stage at a time. That costs a lot of audio-thread time when up to ten stages are loaded. It should run faster on CPUs that have AVX. Mid and side output must stay bit for bit the same as today on every machine, with any stage count and any block length.

Today runOne walks the chain for one set in place. Each stage of mid and side is its own scalar recursion, and stage k lags the input by k samples. The stages depend on one another in series, so I can't vectorise across time. I can vectorise across stages by skewing them in time. An eight-lane register holds four consecutive stages, mid and side interleaved. Each lane's input is the previous stage's last output, which I get by shifting the pair. The wide tick must use the same operations in the same order as the scalar tick, so the bits match.

I'll add runOneAvx next to runOne and keep the plain form as the fallback. prepare picks between them once and stores the choice in useAvx, from avxAllowed. The AVX code needs a target attribute and the immintrin header. The edge cases are the stage counts that don't fill a register, which I pad with silent stages. Blocks shorter than the chain have to fill and drain inside one call, which needs per-lane stage masks. A test should compare both forms with a hand-written stage-by-stage loop for counts 1 to 10 and for ragged block sizes. It should skip the AVX form when the machine lacks AVX.